Switching the program's language at run time leaves the signalling windows (DTMF, two-tone, five-tone, FSK) behind. They write their captions only once, in whatever language was active when they were created. Their combo-box words, grid-cell words, grid editors, column widths and window size also stay in the old language. A user who changes language with one of these windows open, or open later after being hidden, sees a mix of languages and layouts sized for the wrong text. Every signalling window should follow a language switch completely, the same way the main window does.

Today each signalling window's FormCreate calls applyCaptions with its caption table and displayLanguage(), and the constructor then fixes the size from sizeHint() and a per-window minimum. For the two-tone and five-tone windows that minimum comes from an English or Chinese WindowSize. makeDescribedGrid also reads displayLanguage() to choose column widths. Only columns that have an editor go into m_editedColumns, and useEditors can later swap their editors between languages. The window keeps no record of the language it shows, so nothing can turn existing contents from one language into another. That is the root cause: the translation state lives in a global read at construction time, not in the window.

I want one virtual ApplyCaptions(Language, MainSetter) on SignallingWindow, pure so every form has to implement it, and the main window's language switch can call it on each open window. MainSetter defaults to StartUp here, so a form's own creation call needs no argument. The five-tone form needs the setter because the all-windows switch writes its standards header differently in Chinese. The window also needs an m_language member, set from displayLanguage() in the constructor. The member lets makeDescribedGrid use it, and it lets a switch know the "from" side when mapping words. The shared work goes into a template switchLanguage that takes the control table, caption table, target language and minimum size. It applies the captions, switches every combo whose rule is not Fixed, switches the grids, records the new language, and resizes. Putting the setFixedSize call here, not in the constructors, means creation and later switches size the window the same way. So the constructors drop their own sizing, and each form's ApplyCaptions passes its minimum instead.

An alternative would be to rebuild the combos and grids from scratch in the new language. That would throw away what the user typed or picked. So I map values instead. For a combo I take its current items and text and run them through words::switchList with the old and new word lists. A ReplaceFirstItem rule replaces only item 0; anything else rebuilds the list word by word. I then restore the text with setComboText. For grids, every described column needs its width switched, not just the edited ones. So the vector becomes m_describedColumns holding all columns, and useEditors now skips columns of kind None itself. Cells that hold a word from the column's list get the matching word. When the two lists are equal the column is skipped, and rows start at 1 to leave the header alone.

m_language must be updated only after switchCombo and switchGrids have read it as the source language. A switch to the language already shown should leave everything as it was. A combo missing from findChild is simply ignored.

Tests should cover a round trip, Chinese to English and back, on a window with edited values. Combo selections and list-word cells should come back intact, free text should survive, column widths should match the language, and the size should never fall below the form's minimum. For five-tone, a Chinese switch should give the switched header while the startup header is unchanged.